Ending a folder-link download's private link session blocks the SDK loop. Closing the session stops the link loop and joins its thread, and deleting its private ApiManager joins five more, all on the SDK loop. The SDK loop should never wait for other threads. Ending a link session should happen off every loop, and the main manager's destruction should still wait until any such ending has finished.

Right now LinkSessionClient::close() asserts it is not on the link loop, stops the link loop and joins it. The destructor then resets the private ApiManager, and the manager's own destructor stops and joins its five loops. The header says all of this runs on the caller's SDK loop, with deferred deletion, so the SDK loop stalls on six thread joins. I could just defer close() to a detached thread. That would leave nothing to guarantee the work finishes before the owning manager and its SDK loop are gone. So ApiManager should own a teardown thread as a module and expose it through getTeardownThread().

ApiModules::tearDown waits for it last, after every module that might hand it work. LinkSessionClient drops close() and closed_ and gets a static endOffLoop. The destructor does the stop, join and reset there, asserting it is not on the link loop. The optional `closed` callback is posted back to the SDK loop, which outlives the manager that owns the teardown thread. The ApiManager header comment has to say deletion happens on the creating thread or on a teardown thread, never on a loop thread. The existing second-manager test should then build the second manager on its own loop and end it through the first manager's teardown thread. It should pin down that the teardown completes.